When a hidden or unreachable menu item that is checkable gets triggered, Qt still flips its check mark even though its handler is never run. The language items then show the wrong check state. Pressing an item that cannot be reached should leave its check mark exactly as it was.

In buildMenus, each item's triggered slot runs the handler only when the item and its menu are enabled and visible and host_.Command_begin() succeeds. Qt toggles a checkable action's mark before the triggered signal arrives. So when the guard refuses the press, the mark still changes. The language menu is hidden, which means triggering Language_eng or Language_chn flips the check while Lang_chn stays the same. The fix sits in the slot: when the handler does not run and the item is checkable, I toggle the mark back. Disabling checkability or blocking signals would also break the legitimate path, where the handlers manage the marks themselves.

The test HiddenMenusCannotBeReached should also check that eng stays checked and chn unchecked after those triggers. The language test in this file used trigger() to reach the handlers, and that no longer works on a hidden menu. I switch it to calling MDImain_Language_eng_Click and MDImain_Language_chn_Click directly, rename it, and note why.